A screen reader gets little from the converter's window today. The MP3 path field, the "Salvar como" field and the preset list are not named after the captions beside them. The trim sliders are read as bare trackbar positions, not as the mm:ss times shown next to them. The progress bar has no name, and the waveform strip is neither named nor described. Blind users should hear each control's name, the slider's time as its value (announced when it changes), and the strip as a picture described by its cut. This should work on Windows and on Qt.

Right now the kit builds its controls with no accessibility information. On Windows, a screen reader that calls AccessibleObjectFromWindow on a control only gets the system's default view. An Edit or a trackbar picks up its name from nearby text, if it gets one at all. The trackbar reports its numeric position, so the Início slider sounds like "11" and not "00:11". Our own waveform window class answers with nothing useful. The app already keeps the mm:ss text in trim_start_text and trim_end_text, and that is what a sighted user reads. The reader should hear the same text.

I want the kit to expose this in a way the app can state once, without any platform detail. I'll add three setters. set_accessible_name takes a name and, optionally, the caption Label, so a backend can link the label to the control the way Qt does. set_value_text binds the slider's spoken value to an ObservableText. set_accessible_description is for the strip. Buttons are left alone because they already speak their own text. I considered just reordering the labels so that Windows' heuristic name-from-previous-sibling works. That would be fragile. It does nothing for the slider value or the strip, and it does not help the combo on Qt, which names a list by its shown entry. Qt needs its own accessible view for the combo for that reason. Having the kit own the answer is the more direct path.

On Win32 the backend has to answer WM_GETOBJECT. It should wrap or replace the default object so that the name, the value and the description come from the kit. The trackbar should keep ROLE_SYSTEM_SLIDER, and the strip should report ROLE_SYSTEM_GRAPHIC. When the value text changes, the backend has to raise EVENT_OBJECT_VALUECHANGE for OBJID_CLIENT on the trackbar's hwnd. Otherwise a reader focused on the slider hears nothing while the time moves. The next query must also return the new text, not a cached one. On Wine the system's own view lacks roles for stock controls like Button, so the test never checks the Button's role. The app has to keep the caption Labels it now throws away, and call the setters for the entry, both sliders, the waveform, the combo, the output entry and the progress bar. The waveform's description should follow the cut, so _on_trim_change probably updates it along with the texts.

The Windows test will drive this as a reader does. It calls CoInitializeEx in the test thread and uses AccessibleObjectFromWindow with OBJID_CLIENT. It reads get_accName, get_accValue, get_accDescription and get_accRole for CHILDID_SELF, and converts each BSTR to UTF-8, freeing it. Then it looks at each child by window class and checks the expected role where we own it. It checks the name, with accents ("Início") preserved. It checks the entry's value as the path and the slider's value as "00:11", and the strip's description. For the announcement, it sets an out-of-context WinEvent hook on EVENT_OBJECT_VALUECHANGE for our process. It sets start_text to "00:42" and pumps messages with test::pump_until until the pair (trackbar, OBJID_CLIENT) shows up, giving up after 10000 ms. Then it unhooks and checks that hear(trackbar).value is "00:42". Out-of-context hooks are delivered through the message queue, which is why the test pumps and does not just check at once. The global value_changes pointer is cleared before the test returns, so a late callback does not write into a dead vector. CoUninitialize runs only if the init succeeded.

The Qt side gets a matching test through QAccessible interfaces. Alongside it comes a test that an emptied progress bar is not repainted endlessly after the busy indicator. That test belongs with the Qt work, but the Win32 test only covers the Windows backend.